The flat text button and the picture button each carry their own copy of the same hover handling: a pointing-hand cursor, a flag that tracks whether the mouse is over the button, a repaint on enter and leave, and a Hovered(bool) signal. The two copies have to be kept in step by hand, and any third button that wants the same behaviour would need a third copy. I want this shared behaviour to live in one place, with no visible change to either button. Hovered signal users and the way the buttons look under the mouse must stay exactly as they are.

At present TFlatButton and TGlyphButton both derive directly from QAbstractButton. Each declares a private m_hover flag and its own Hovered(bool inside) signal, and each overrides enterEvent and leaveEvent. The override calls the base, sets or clears m_hover, calls update() and emits Hovered. Each constructor also sets Qt::PointingHandCursor. The only real differences between the two are the focus policy (TabFocus for the flat button, NoFocus for the glyph button) and how paintEvent uses the flag. The flat button tints its fill and makes its frame stronger. The glyph button draws a glow when m_glow is on.

I'll add a small base class, THoverButton, that derives from QAbstractButton. It owns the cursor, the m_hover flag, the Hovered signal and the two event overrides. Both buttons then derive from it. I'm using inheritance and not a helper object or event filter for two reasons: the event overrides are protected virtuals that belong naturally on the widget, and the signal has to be emitted by the button itself so that existing connections to TFlatButton::Hovered or TGlyphButton::Hovered still compile and fire. The flag stays private in the base. Subclasses read it through a public IsHovered() const, so only the base can change it. The paint code switches from m_hover to IsHovered(), with the same conditions as before.

Each subclass constructor keeps its own setFocusPolicy call. The glyph button's setCursor call goes, because the base constructor now sets the cursor. The flat button's constructor moves that call into the base as well. Both classes drop their signals section, their enterEvent and leaveEvent declarations, and their m_hover member. Since THoverButton declares a signal, it needs Q_OBJECT. The subclasses keep their own Q_OBJECT.

There are a few edge cases. The order within the handlers stays the same: base call, then flag, then repaint, then emit. A slot connected to Hovered therefore still sees the updated state and can query IsHovered() consistently. Any code that connects with a pointer to a member such as &TFlatButton::Hovered should still resolve, because the signal is inherited. It's probably worth grepping for such connections and for any outside access to m_hover to confirm nothing reached into the old members. Qt's moc should handle the new class in the shared header, but the build files may need a look if headers are listed per class.

For tests, I want to send enter and leave events to each button and check three things: IsHovered() flips, Hovered fires once with true and then false, and the cursor shape is the pointing hand. I'll also check that each button keeps its own focus policy, TabFocus for the flat button and NoFocus for the glyph button. A rendering check should confirm that the flat button's hover tint and the glyph button's glow still appear only while the mouse is over an enabled button.